Lookups in a compressed lexicon are slow on large segments. Every lookup, exact or case-folded, reads the segment's entries from the very first one, so words late in a big segment pay for every entry before them. Lookups should get faster on large segments, but their answers must not change at all: the same words must be found or not found, in both exact and case-insensitive modes. That includes words whose fourth character is punctuation, uppercase or an accented Latin-1 letter, and segments whose entries are stored without shared prefixes.

Today ScanExact walks a segment from `segment->data` to `validSize`, decoding each front-coded entry against a running `match` count and stopping early once it passes the word. The folded lookup walks every entry through a visitor that compares folded strings. Either way the cost grows with the whole segment, and entries are front-coded, so there is no way to jump into the middle of a segment and decode from there.

The only safe places to start are entries whose prefix count is 0, because they decode without the entry before them. So while CheckEntries validates a segment at load, I plan to record each such restart with its fourth character (0 for the key word alone) and its offset. The table goes after the segment's bytes, with the characters ascending. An exact lookup then moves to the first restart whose character is not below the word's fourth character. Every entry before that point has a smaller fourth character, so scanning from there is the same as scanning from the start of the segment. If no restart qualifies, the word cannot be in the segment. I prefer this to a sorted index of every entry, which would cost much more memory and would still need the entry before it to decode. If the restarts exceed the cap, I simply build no table and lookups fall back to the full scan.

Folded lookups cannot jump this way: 'A' and 'a' sit far apart in byte order, and so do the two accented forms. The folded scan therefore still covers the whole range. What it can do is skip unread any entry whose prefix count exceeds the current folded match. The skipping itself gets cheaper too, because SkipEntry looks for the terminator eight bytes at a time. Eviction has to clear the table's count along with the data. The least-recently-used bookkeeping, which currently searches all segments for the oldest, is worth turning into a linked list in the same pass.

There are edge cases. Restarts can share characters with the entry before them even though their prefix count is 0, so several table entries may carry the same character. Picking the first one that is not below the word's character, rather than an exact match, keeps that correct. The key word alone has character 0 and sorts first. Fourth characters below and above the letters matter, including space, apostrophe, hyphen and bytes from 0x80 up.

The tests should compare CLex_Find against plain list membership, computed separately for exact and folded modes. Each word gets several probes: the word itself, its uppercase form, the word plus a letter, the word minus its last letter, and the word with its last character bumped. Those probes land both between entries and at the edges of table regions.

The first test builds a segment under "abc" with twelve distinct fourth characters, among them uppercase letters and 0xC9/0xE9, and asserts the segment is at least the minimum size for a table and has 13 restarts. The second hand-builds a segment in which every entry has prefix count 0, across fourth characters 'D', 'd' and 'e', and expects 60 restarts. The tests need ToLower/ToUpper and the internal header for ClexFindSegment and the limits.